The axis panel can hold series, axes and a palette, but it has no paint path. Nothing lays out the plot area, gives series their depth slots, draws the axes and series in order or raises the before and after draw events. It also has nowhere to keep chart tools, the 3D depth percentage, the wall visibility or the point clipping settings. A chart therefore cannot actually be drawn.

I want the panel to paint itself end to end, in 2D and 3D. It should expose those settings with sensible defaults, reject a 3D depth outside 1 to 100 with an exception, and detach its tools when it is destroyed.

Today the panel class only manages data: the series list, the custom and standard axes, the optional palette and the paging fields (FMaxPointsPerPage, FPage, FScaleLastPage). It has no painting members. The series class now gains drawing hooks: CalcZOrder, CalcDepthPositions, DrawAllValues, DrawValue, DrawMarks, MoreSameZOrder and DrawValuesForward. The chart gains CalcWallsRect, which reads GetChart3DPercent and ActiveSeriesUseAxis. So the panel is missing the settings and the driver those callers expect.

I'll have InternalDraw override the base panel's draw. It works as a sequence of protected steps: CalcZOrders, CalcAxesRect, CalcSeriesMargins, DrawAxes, DrawAllSeries, and ClipSeriesRect with UnClipSeriesRect around the series. Keeping these as separate protected methods lets the chart subclass slot in its wall sizing. CalcAxisRect is a protected virtual that does nothing by default, because axes take no room until they draw their bands; it can be filled in later without touching the driver. The four draw events are plain TNotifyEvent fields, fired from the DoOn* overrides. I keep DrawSeries and DrawSeriesZOrder private. When several series share one z-order in 3D, DrawSeriesZOrder draws them point by point, which is why MoreSameZOrder exists on the series. The body of all this goes in a separate painting source file, AxisPanelPaint.cpp.

The settings take defaults: a 3D depth of 15 percent, walls shown, and points clipped. SetChart3DPercent throws for values outside 1..100. The two booleans go through SetBooleanProperty so that a change repaints. ClipSeriesRect may decline to clip, for example when FClipPoints is off. FClippedSeries records whether it actually set a clip, so UnClipSeriesRect removes only one it made. MultiLineTextWidth measures the widest line split on VurLineSeparator and counts the lines; a trailing separator must not add an empty line.

The tools list is owned by value. The destructor detaches each tool by calling SetParentChart(nullptr) until the list is empty, which presumably removes the tool from FTools, so that no tool keeps a dangling parent. Tests should pin down:
- the default values and that 0 and 101 are rejected while 1 and 100 are accepted;
- the line count and width of MultiLineTextWidth, with and without a trailing separator;
- the firing order of the draw events during InternalDraw;
- ActiveSeriesUseAxis with no active series;
- that tools are detached when the panel is destroyed.